ContourPeeler::WalkLabels indexes the label grid as if it were stored column by column, with x times height plus y. The grid is now row-major, so the walk reads the wrong cells and produces wrong segments. It should address cells in the grid's actual layout.

Right now WalkLabels builds a flat index as x * h + y, where h is m_grid.height(). It also precomputes the eight neighbour steps as kDx[t] * h + kDy[t]. That formula only holds for column-major storage. The grid is probably row-major now, so every lookup lands on a transposed or shifted cell. Neighbour steps also wrap across the wrong axis. I'll switch to y * w + x, with w from m_grid.width(), and derive the offsets as kDy[t] * w + kDx[t]. The lambda and the offsets have to change together, or steps from a start cell drift.

ReplayContour and any other code that flattens coordinates with height probably use the same formula and need a look. The start scan over rows from the bottom should still index correctly once cell is fixed. A test should use a non-square grid with an asymmetric labelled shape, so a transposed index shows up. It should check the emitted segments, including shapes that touch the left and right edges, where a wrong stride would wrap into the next row.